Every CMenu method that only forwards to a platform menu call currently needs its own hand-written wrapper that reads the held menu handle and passes it on. On top of that, CMenu has its own registration routine. It builds the `CMenu_NAME` globals by hand in a fixed-size name buffer and also registers `new_CMenu` and `CMenuItemInfoType`. The rest of the window layer is moving to one shared description of each class.

CMenu should be described the same way and the duplicated plumbing should go. Scripts must see no difference:
- the same method names, parameters and defaults;
- the same `CMenu_NAME` globals;
- `new_CMenu` and `CMenuItemInfoType` keep working.

Today this file declares `MenuObject` itself, a single `m_hMenu` field guarded by a `static_assert`. It specializes `msg::receiver<MenuObject *>` to check that `ArgBase[0]` derives from `cls_CMenu` and to hand back its instance data. Over twenty small functions such as `menu_append`, `menu_check_item` and `menu_help_id` do nothing except call the matching platform function with `m->m_hMenu` first. `register_menu_methods` then registers the rows under `cls_CMenu`. It loops over the non-overloaded rows, formats `CMenu_%s` names into a static array, prepends a "this" parameter and registers each as a global. Finally it registers `new_CMenu` as an overloaded function and `CMenuItemInfoType` as a zero-argument global.

The wrappers exist only because the row machinery knows how to produce a `MenuObject *` and not a bare `HMENU`. The fix is to teach it that. I specialize the receiver for `HMENU` to take the held menu from the `MenuObject` receiver. Then any platform function whose first parameter is the menu handle can be a row as it is: `AppendMenuW`, `GetMenuStringW`, `SetMenuDefaultItem` and the rest.

The other files already use this shape. The window base's rows call platform functions that take the window first directly, and the dialogs' receivers go away in favour of the shared class catalogue. I follow the receiver's new form there, a struct with a static `get()`, rather than the old function-template specialization. I could keep the wrappers and only change the registration, but that leaves the duplication that makes each new method cost a function.

A few wrappers have to stay because the menu handle is not the platform function's first argument: `HiliteMenuItem`, `GetMenuItemRect` and `MenuItemFromPoint` take the window first. `menu_string_length` also stays, since it passes a null buffer and zero count. It can take `HMENU` now. `menu_is_menu` is just `IsMenu`, so it goes.

The defaults must carry over unchanged:
- the two trailing zeros on the append, insert and modify rows;
- `0, 0` on `GetMenuDefaultItem`;
- `-1, 0` on `SetMenuDefaultItem`;
- the count bound on `GetMenuString`.

The `Call` template must accept the platform functions' WINAPI signatures. The window rows suggest it does, but I want it to compile cleanly here.

Registration moves into data. The rows become `MethodRow`, with a creator row for `new_CMenu` in front. A table built with the flag that also emits `CMenu_NAME` globals replaces the hand loop, and `register_menu_methods` goes, along with its caller. `MenuObject` moves to `menu.h` so the class catalogue can build instances. `CMenuItemInfoType` leaves the anonymous namespace because the catalogue's CMenuItemInfo row presumably names it as its Type function.

Two things still need a look. First, the catalogue's generic `MenuObject` receiver performs the same derivation check against `cls_CMenu`. Second, the table flag skips overloaded rows as the old loop did, so `GetMenuString` still has no global. The creator row, as far as I can tell, should not turn into a `CMenu_` global either.

A test should pin down:
- every CMenu method name and parameter list is unchanged;
- `CMenu_AppendMenu`-style globals exist with the instance first, and `GetMenuString` is not among them;
- the short forms fill the same defaults, for example `SetMenuDefaultItem` with no arguments passing -1;
- `GetMenuString` respects the buffer bound;
- a non-CMenu receiver raises the instance error;
- `new_CMenu` and `CMenuItemInfoType` still create instances;
- the window-taking methods still pass the window and the menu in the right order.